The bridge that carries messages from the page to the shell mishandles several kinds of input. A back-end command's reply travels to a worker thread and may be released there, although what it holds must only be touched on the main thread. A message with a raw NUL byte is read only up to that byte, and arbitrarily deep nesting is accepted. Failure texts copy names from the message verbatim, so quotes, control characters or NULs can garble or cut them. Replies should be made and released on the main thread only, hostile messages refused clearly, and failure texts unambiguous.

Today `Bridge::receive` parses the message and builds a `respond` lambda that captures a copy of `reply` and `post_to_main_`. It offers the call to `commands_->dispatch` first. Only if the dispatcher declines does it check whether the name is one of the shell's own commands, then the grant, then `run_shell_command`. The reply is invoked on the main thread, but the worker holds a copy of the `Reply` closure and drops it there. The page side wraps a WebKit script-message reply and a JSC context behind that closure, so the last reference, and with it the unref, can end up on a worker thread. That is the core problem.

My fix is to keep every back-end `Reply` on the main thread and give the worker only a call number. A small `PendingReplies` table stores replies by number. The responder captures a `weak_ptr` to the table and the number, turns the answer into text with `reply_text` on the worker, and posts a task that looks the number up and answers. If the bridge is gone by then, the lock fails and nothing happens. When the window resets `bridge_` before its view, unanswered replies are released there on the main thread. A plain mutex around the reply would stop concurrent calls, but it would not control where the closure dies. The "Unknown command" failure goes through the same table, so it is handled like any other answer. I also check shell commands before the dispatcher. They answer on the spot and have no reason to be parked. I move `call.args` into the dispatch rather than copying.

Parsing has two gaps. The JSON reader treats a NUL byte as the end of the text. The window side will now pass the whole byte string with its length rather than a C string, so `parse_message` must refuse any text that contains a NUL as invalid JSON. Valid JSON never holds one raw, since in a string it is written \u0000. For nesting, the parser does not recurse, but deep trees are probably trouble for whatever walks them later, such as dumping, comparing or destroying. I use the parse callback to stop keeping values once an array or object opens at `kMaxMessageDepth`, set a flag, and refuse with a message that names the limit. The flag is checked before `is_discarded`, so the refusal names depth and not "not valid JSON".

Failure texts currently paste `call.command` and the event name in raw. I quote them with `json_text(Json(name))` so quotes, backslashes and control characters are escaped and no name can pass for another. As a last guard, the public `receive` wraps the routing in `without_nul`. It rewrites any NUL left in a failure text as \u0000, since the error path to the page probably reads the text only up to the first NUL. `receive` stays the public entry, and a private `route` holds the logic so every path passes through the filter.

For edge cases, a nesting of exactly the limit must still parse, counting the message's own object and its `args`. Deep arrays and deep objects, both at 100000 levels, must be refused cheaply. A bare run of '[' must give the depth message, not a parse error. Escaped \u0000 inside strings must still read correctly.

Tests should pin down several things: replies arrive and are destroyed on the main thread, which needs the shared `MainQueue` helper; a reply posted after the bridge is gone is dropped; the depth boundary and its exact message; NUL refusal; and quoted names in failure texts. The dispatcher test can also assert that unhandled names, including one with a trailing NUL, are never answered.